Blind users want to hear the last curve drawn in a function window (Alt+T, "听图像"). Today the Platform layer has no way to play a sound, so nothing can be heard. Playback should start at once without blocking. On a machine with no way to play sound, the feature should fail quietly, and the scripted test platform must not make noise.

The Platform interface is the single door to the desktop. Message boxes, dialogs, clipboard, printer and opened addresses all go through platform(), so a scripted Platform can answer and observe them in tests. Sound should go through the same door. Calling a system player straight from the window would break that rule and make tests play real audio. I'm adding a virtual playSound that takes the WAV bytes in memory and returns a bool. It must return at once, not after the sound ends. The base version returns false and does nothing, which keeps the scripted platform and any platform without an override working unchanged. It also gives callers one meaning for "can't play": no device, or no player.

On Windows, DesktopPlatform can use PlaySoundW with SND_MEMORY and SND_ASYNC. Because playback is async, the bytes have to outlive the call. I'll keep them in a static buffer and stop the current sound before replacing that buffer. The header now needs QByteArray. A test should check that the default returns false, and probably that the window's hear action hands the scripted platform the curve's WAV.